Pointer resolution during a blend load has no limit on total work. A crafted file full of long or cross-linked pointer chains can keep the loader busy far beyond what any real scene needs, even though output size is already capped. Every exact or covering lookup should count against a per-load work allowance, and once that allowance is spent, lookups should simply fail so the phases stop. The phases also repeat the same block-and-element walking loop in several places, and the naming of limit constants is inconsistent. Both should be tidied up so the guard is applied the same way everywhere.

Today ResolveExact and ResolveAny take a const BlendLoadContext and return none only for address 0, an unmapped address, or a block without a body. Nothing counts how many times they are called. OutputBudget caps what a load produces, such as vertices, indices, keys, nodes, packed bytes and records. It does not cap the lookups that lead there. Per-walk guards such as VisitSet and the node and socket limits in the material tree stop one chain from looping. They do not stop a file that has many chains, each just under those limits, from adding up to a very large amount of lookup work.

I want the charge to sit inside the two resolvers, not at each caller. Every pointer-following path in the phases already goes through them, so one counter there covers sockets, nodes, value blocks, property checks and animation data together. Both resolvers now take a non-const context so they can draw on a work budget held by the load. When that budget is spent they return none, which callers already treat as "stop following this pointer". No new failure path needs handling. The cost is that the const goes away from everything that resolves through them. readPtr, forEachSocket and valueBlock in the node-tree code, and propertyCheck in the object phase, have to take a mutable context. I need to check the remaining callers for the same.

While touching every phase, I also want to pull out the loop they all repeat. That loop goes over ctx.blocks, skips blocks that fail hasElements or the code test, takes elementSize, and visits each element at oldAddr plus j times size with its elementView. I am adding a BlockElement carrying the block index, element index, old address and view. ForEachElementOf takes a predicate, and ForEachElement takes a two-letter code. The callback returns false to end the whole walk, which matches how budget exhaustion already returns out of ReadCameras and the node-id assignment. The predicate form exists because the object phase filters collections by both code and sdnaIndex, not by code alone.

One edge case needs a look. The camera loop used to break when elementView came back empty. The helper hands each element view straight to the callback, so I need to confirm elementView never yields an empty view for an index below count on a block that passes hasElements. If it can, callers that read fields must still cope with it. The walk has to keep file order and element order, because node ids are handed out sequentially and tests likely depend on them.

The renames go along with this. The OutputBudget limits become MaxVertices, MaxIndices, MaxKeys, MaxNodes, MaxPackedBytes and MaxRecords. The node-tree limits become MaxTreeNodes, MaxNodeSockets and MaxTreeLinks, so they no longer clash with the budget's MaxNodes. VisitSet's member becomes plain seen. Every OutputBudget::take call site has to switch to the new names.

Tests should pin three things. First, a file whose pointer graph needs more lookups than the work budget allows still loads, returns partial results, and does not hang. Second, lookups fail exactly once the budget is spent, not before. Third, ordinary fixtures produce identical cameras, lights, node ids and materials before and after the switch to the element walker, including early stop when the record budget runs out.